The neural lens spends too much of each frame redrawing its resting arbor. Every root-to-terminal path is stroked in full, so shared trunks are drawn again and again. It should look the same but draw far fewer segments, so the frame fits a single core.

Today `render` strokes every entry in `paths_` with one `wash(PIG.sage, 0.10 + 0.05 * b)` style. Each path repeats the trail of every branch above it, so a trunk under k terminals is stroked k times. The repeated semi-transparent strokes are what build up its brighter tone. I can't simply draw each segment once at the base alpha, because that would flatten the trunks. Instead I record each branch as `grow` creates it: its start point plus the step points. `grow` returns the number of terminals beneath it, and that count is stored on the branch. Drawing each branch once at 1 − (1 − alpha)^k reproduces the stacked coverage.

`init` has to clear the branch list along with the paths. `grow` must keep the order in which it draws random numbers, so a given seed still grows the same arbor. The test should check three things. Every branch carries at least one path. The branches starting at the cell body together account for every path. The first path's points line up with the first branch's, which confirms the depth-first order.